When the operations panel is opened and the CAM operations list is empty, the filter tick images for contours, pockets and surfaces do not show their enabled state. They should still appear and show as ticked when those filters are on, so the user can see which operation types will be listed.

The filter tick images (ImChOpKontury, ImChOpVyplne, ImChOpPovrchy) are probably set up inside the same loop or branch of CamOpsToPanel that fills ListBoxOps. If that is so, they are never made visible or given their picture when there are no operations to list. The fix I want is to set the ticks from the Glob.OpShow* flags on their own, before or apart from filling the list, so the empty case takes the same path as the populated one. I do not want a special-case branch for "no items", because it would copy the tick logic and could drift from it. The drilling tick (ImChOpVrtani) should stay hidden in this state. I still need to check which condition controls it so I do not turn it on by accident.

The test clears nothing and adds no objects. It turns on the three show flags and calls PanelOpsOn and then CamOpsToPanel. It checks that the list is empty, and that each of the three ticks is Visible and has LayMarkFile(1) as its PictureFile. It also checks that the drilling tick is not visible. The existing PanelFiltersColoursAndHighlight test should keep passing with populated lists.